Several lines in the reflash code run past the project's column limit. These include long function declarations and definitions and an assertion in the exchange tests. They should be wrapped to fit so the formatter check stays clean and side-by-side review stays readable. Behaviour must not change.

In ExchangesTest.ExtendedExchangeOutcomes, the assertion that the second erase exchange yields ExtendedOutcome::OtherSubCommand fits on one line with its expected value, and that line is too long. The same kind of overflow appears in signatures elsewhere: WriteRegister, ReadRegister, ReadSerialNumber, SendPreparation, SendLegacyBlock, ExtendedExchange, WriteSingleRegister and ExtendedReplyOutcome. It also appears in the ternary in WriteRegister that picks between WriteSingleRegister and WriteMultipleRegisters. None of this is a logic fault. It is purely a width problem.

I am only breaking lines, the way the formatter would. Continuation arguments align under the opening parenthesis, and the ternary splits before its operators. I am not renaming anything or adding helper aliases to shorten the calls, because that would widen the review for no gain. In the test, the expected value moves to its own line and stays aligned with the call's arguments. The scripted replies and the timeout constants stay as they are. No new test is needed. The existing outcome checks in ExtendedExchangeOutcomes must still pass unchanged, which confirms the rewrap is behaviour-neutral.